The section record is one flat struct. Width, depth, bar layout, outer diameter, confinement and H-pile sizes all sit side by side, whatever the section kind. Nothing stops code from reading a rectangular width off a circular section. I want each kind's geometry held apart from the others, and the materials and bar layout grouped, with the tests updated to match.

At present `CurrentSection` carries a `kind` field next to every geometry field of every kind: `width`, `depth`, `bar_layout`, `outer_diameter`, the `conf_*` values, `h_depth`, and so on. The material fields (`fpc`, `curves`, `material_fy`) and the bar groups and fibres sit flat alongside them. A test can check `s.width` on a circular section and get a stale value. The `kind` field and the geometry can also disagree. I plan to hold the geometry as a variant of per-kind structs and derive `kind()` from it. Callers reach each kind through `rectangular()`, `circular()` or `hpile()`, which return null for a different kind. Materials move under `materials` and bar data under `layout`, so each piece of the section has its own place.

In this round-trip test, slot 1 is rectangular. I should `ASSERT_NE(s.rectangular(), nullptr)` before reading `width` and `bar_layout`. That way a wrong kind shows up as a clean failure and does not dereference null. `fpc` becomes `materials.fpc`. The `xpl`, `free_height` and `kfix` checks stay as they are. The other test files need the same conversion. Their builders should now set `geometry` from a filled geometry struct, not set `kind` by hand.